The `run` command of posmeran-cli carries its own dialog answerer that duplicates the shared CLI one: errors kept, questions declined, file dialogs cancelled, URLs and text input refused. The two can drift apart. `run` should reuse the shared answerer and keep its current behaviour, including staying quiet about warnings, information and notices.

Today CliAnswerer answers message boxes for the CLI commands. It keeps errors in `errors`, answers confirmations with No and yes/no/cancel with Cancel, and prints warnings, information and notices to stderr with the command name. RunAnswerer is a separate DialogAnswerer that repeats the same answers but keeps errors in `boxErrors`, and it prints nothing for warnings. `run` keeps stderr for ConnectErrors and the box errors it prints, so warning chatter would mix into the failure output. If RunAnswerer derived from CliAnswerer as it is, those notes would start showing up on stderr.

I'll add a constructor flag, defaulting to true so the other commands keep printing, that stops the note output. RunAnswerer then passes "run" and false, overrides only showModal for TSendMailDialog, and reads `errors` instead of `boxErrors`. Before dropping RunAnswerer's fileDialog, openUrl and textInput, I still need to check that CliAnswerer refuses text input and URLs the same way. With no paths queued, it should return nothing from file dialogs, as RunAnswerer's did. A test should check that `run` keeps a warning off stderr, exits nonzero when an error box appears, and that other commands still print warnings.